When a log block fills up and none of it reaches the disk, the ring still advances past it. That leaves an empty block between written ones, so readers may stop early or treat the log as broken. Such a block should give its place in the ring to the next block, so the ring never holds an empty block between others.

In LogFile::Append, when the next telegram no longer fits below kBlockUsableEnd, the code closes the block and calls WriteBlock. If that write fails and the log is not empty, the telegrams not yet on disk (wb_->k.anz minus onDisk_) are added to lost_. After that, ring.akt always moves on, and ring.alt is pushed when the two meet. If the write fails and onDisk_ is zero, nothing of that block exists on disk, but its slot still counts as used. That leaves a hole in the middle of the ring. I keep the loss accounting as it is. I only advance akt, and only do the wrap check, when the block was written or when part of it is already on disk through onDisk_.

The wrap branch that moves ring.alt and writes a header must also depend on that advance. Otherwise, with akt unchanged and equal to alt, we would wrap falsely. The next block is then written into the same slot. A test should make a block write fail with nothing on disk and check that the ring has no empty block between others and that lost_ rises by the block's count. It should also check the partially flushed case, where akt still advances. The other checks that change alongside this, in CheckChain and the runtime test, need a separate look.